Several event commands freeze the screen by repeating the same full-screen copy into the environment's captured graph. This happens when holding the map picture, freezing before a transition, running a transition and starting a place transition. The duplication lets these copies drift apart. The same is true of the "read the operand named by argument n" pattern that is spread across many commands. I want a single shared path for each, so that behaviour stays consistent and the command code is easier to read.

Right now CommandHoldMapPicture calls CopyDrawTargetToGraph(0, 0, ScreenWidth, ScreenHeight, Environment.capturedScreenGraph) directly. The transition command file has its own FreezeCurrentScreen helper in an anonymous namespace that does the same copy, and Game_Environment::DrawTransition repeats it when TransitionStart is set. Since the captured graph belongs to Game_Environment, the capture should be a member there, CaptureScreen. Every caller then goes through it, and this file and the transition file can drop their includes of graph_transfer.h and runtime_globals.h. I prefer that over turning FreezeCurrentScreen into a public free function, because it keeps knowledge of the screen size and the target graph with the object that owns them. The frozen flags and the yield results stay exactly as they are.

Likewise, interpreter.ReadOperand(interpreter.Arg(3)) becomes ArgOperand(3), a small inline on Game_EventInterpreter. Arg's behaviour for a missing index is unchanged because the helper just composes the two calls. The ArgCount() >= 4 guard in CommandTransitionSetting still decides between that read and packed & 0xFFFF. A test should pin transition frames for both command lengths, and it should check that the hold-map-picture, freeze and run-transition commands still fill the captured graph.